The match tests use a fake, recording bot system for their bots. They join bots by hand with a fixed name, and they never run the real AI. The bot tests should instead run against the real bot system. Bots should join through the server's own balancing, the way they do on a live server, so the tests cover what players actually meet.

Today the Hunters bot test calls useFlagModeBots, turns off flagBots.chat, and joins a MatchClient named "Robo" with joinBot. It then checks flagBots.asked for "GatherHunterFlags Robo" and "OffensiveGamePoint Robo". The runner's stub AITaskManager and MatchClient's canPostNetEvent override exist only to serve that fake path. Once the runner registers the bots' classes and switches on the real system with useBots, which still notes what the game asks of it, the bot is an AIConnection that balancing adds. I can no longer pick its name, so the expectations have to be built from nameOf(robo). Its ship comes from shipOf, not from MatchClient::ship.

With two human players, Ace and Bob, I ask for useBots(3) and take bot(0). Balancing decides which team the bot lands on, so I assert bot(0) is non-null before anything uses it. I also assert shipOf(robo) is non-null after runFor(100). The test should still pin down that both hunter tasks were requested for the bot. The CaptureTheFlag and ZoneControl bot tests need the same rewrite.